When a build is interrupted with Ctrl-C or sent SIGTERM, the maker's cleanup handler can run on a job thread instead of the main thread. The main thread may then see that job fail and exit before the handler finishes, so the work folder can be left behind. Interrupting a build should always remove that folder.

cJob::start creates a detached pthread with a default attribute set, and the new thread inherits whatever signal mask the caller has. The main thread leaves SIGINT and SIGTERM unblocked, so every job thread can receive them too, and the kernel is free to deliver a process-directed signal to any of them. If the maker's handler runs on a job thread, that job may fail and the main thread may exit over it before the handler has removed the work folder.

Blocking the signals inside threadMain would leave a gap, because a signal can arrive between thread creation and the first instruction. So I block SIGINT and SIGTERM with pthread_sigmask just before pthread_create, saving the previous mask, and restore it right after. The new thread starts with them already blocked, and the caller's mask comes back whether or not creation succeeds. That restore matters because start may be called from the main thread, which has to stay receptive. A test should send SIGINT while jobs are running and check that the handler runs on the main thread and the work folder is gone afterwards.